Several window tests and benchmarks each build and show the main reader window with the same hand-copied sequence: construct it, clear the update-check wait, run the initial update, resize, show. The copies can drift apart. One shared test helper should own this startup so every test starts the window the same way.

Today makeFrame in ChapterCheckWindowTest builds a MainWindow from the context itself. It calls setUpdateCheckWait({}) and initialUpdate(false), resizes to 1200 by 800, then shows the window before waiting for exposure. The import test does the same steps, and another test and a benchmark do them too at 1600 by 900. Any change to how MainWindow must start, such as a new setup call, would have to be made in every copy.

I'll put the steps in a showReaderWindow helper in the test support code. It takes the ReaderContext and an optional size, and it returns the unique_ptr<MainWindow> that makeFrame already stores. The default size must stay 1200 by 800 so this test keeps its geometry, while callers that need 1600 by 900 pass it in. The wait for qWaitForWindowExposed stays with the caller, because some callers only process events. The ReaderApplication options builder is another duplicate, which I'll move to a shared readerOptionsIn.